A modal window has no minimise button of its own, but the window manager can still minimise it from the title bar. Once minimised, nothing brings it back, and the screen underneath takes no keys or clicks, so the program can only be killed from outside. A minimised modal should come straight back.

The modal helpers already set up each modal window: the owner constructor settles write groups and tells the second-click rule that a modal came or went. Nothing there watches window state, so a modal minimised by the window manager stays hidden while it still blocks input to the screen it was opened over. Rather than handle this in each dialog, I will install one application-wide event filter the first time a ModalOwner is made. The filter reacts to WindowStateChange on a top-level, modal, minimised widget and, on a zero-delay timer, clears the minimised flag, shows, raises and activates the window. Restoring later, not inside the filter, lets the state change finish first. A QPointer guard covers a window that closes before the timer fires, and the visibility check skips one that is already hidden.

The test should open every modal, minimise it through setWindowState, confirm it really was minimised, then after a short wait check that it is visible and not minimised before answering it, so the loop moves on.